The KAMA and CCI lane kernels allocate their own scratch arrays with std::vector every time they run. When an indicator is computed chunk by chunk, that means repeated heap allocations in the hot loop. The direct wire entry points are declared noexcept but can still hit an allocation failure inside. I want both kernels to take their scratch memory from the caller, with a documented size for it, so a whole computation allocates at most once up front. Results must stay bit-for-bit the same.

Today KamaLanes works out its own chunk length, (max(1024, p) / 16 + 1) * 16, and builds three vectors. Two of them are sized chunk + p + kPad and hold the inputs and the sizes of their changes. The third is sized chunk + kPad and holds the squared smoothing constants. CciLanes takes chunk = max(kChunk, p) and most = min(chunk, count), then builds three vectors: the typical prices (most + p + kPad), the running sums and the results (each most + kPad). Both functions allocate on entry and free on return. The maps hand the kernels to map_bars, which probably calls them once per chunk of bars, so each chunk probably pays for three heap allocations. The direct_cci and direct_kama wrappers are noexcept, so a bad_alloc from those vectors would end the process instead of reaching the caller.

I'll have each kernel take a double* work and carve its arrays from it in order. For KAMA that is v, then m starting at chunk + p + kPad past v, then f the same distance past m. For CCI it is tp, then sums at most + p + kPad past it, then results at most + kPad past sums. Each region keeps its own kPad tail, so vector loads and stores that run past the last element stay inside that region and never reach the next one. The kernel and its callers must agree on sizes, so the chunk formulas move into the headers as kama_chunk and cci_chunk. The kernels call those, and callers use kama_work and cci_work to size the buffer. A header size that drifts from what the kernel actually slices is a silent overrun, so keeping one formula in one place matters.

I considered a thread_local buffer that grows as needed. It hides ownership, keeps memory alive after the work is done, and still allocates from inside the kernel. Fixed stack arrays are not possible because the chunk grows with the period. A caller-owned buffer fits better: the indicator's compute path already owns the output, so it can create one sized_vector before calling map_bars and pass its data() through the map struct.

The CCI size depends on the bar count because most is capped by count, while KAMA's does not. Different calls from the map see different counts, so cci_work has to be computed for the largest count any call will get. Sizing with the full series length n bounds every chunk map_bars passes, and I'll say so in the CciMap comment. For KAMA, kama_work(p) covers any count. A short run where count is below the chunk still has room, since the CCI regions only shrink.

Beyond this file, several things have to change together. The kama_run and cci_run kernel signatures gain the work parameter, and so do the KamaRun and CciRun wrappers. The direct wire entry points and their dynamic dispatch need it too, and KamaMap and CciMap get a work member. The two indicator classes allocate the buffer once. The <vector> include here goes away, and the .data() calls on tp, sums and results become plain pointers. Any other callers of direct_cci or direct_kama still need a look and must be given a buffer of the documented size.

Tests should check that outputs are identical to before for periods below and above 1024 and around kChunk, and for series long enough to cross several chunks. They should also cover map_bars splitting the work into many calls that share one buffer. For CCI they should include short runs where count is smaller than the chunk, and for the direct wire path they should pass a buffer of exactly the documented size. Running those under a sanitizer would catch a region layout that overruns its padding.